The CLI sources don't consistently follow the project's clang-format style. Single-line `if`/`for` bodies sit on the same line as the condition, brace initializers lack the space before the brace, and include order drifts. The code should match the formatter's output with no change in behaviour, so later reviews show only real edits and the format check stays clean.

This file collects the devices the search left out. In `LeftOutCollector::OnDeviceIdentified` and in the dedup loop of `RunCancellableSearch`, short `if`/`continue`/`return` bodies and a one-line `for` are packed onto the condition line. The `std::atomic<bool> ended{false}` initializer is written without the space the formatter wants. Nothing here is wrong logically. The file simply isn't what the formatter produces. The sibling CLI sources and tests have the same drift, so I'm running the formatter across the lot rather than fixing lines by hand and then re-formatting them later.

The risk in a pass like this is accidentally changing semantics. So I'll check that each moved body still belongs to the same condition. The `listed` accumulation has to stay inside the `for` over `found`, and the `push_back` has to stay under `if (!listed)`. The `continue` that skips a repeated address has to stay in place. Re-sorting includes could in principle matter if a header depends on include order, so a full build has to pass. The existing search and device-record tests should pass unchanged. No new test is needed, since behaviour is meant to stay identical.